The front-end interface has two rough spots. Gauges are picked by a bare int, where 0 means file, 1 means total and anything else means none. The updater's self-restart is told through a window call that front ends must catch and hold until the pass ends. I want gauges picked by a typed value, and how the pass ended delivered with its end.

Today PassFrontEnd::SetGaugeMax takes an int selector, and TWindowCalls passes that int through to the front end. The "no gauge" case exists only by convention. The views already use TGauge::File and TGauge::Total for progress, so taking TGauge here too removes the mapping step, and MainWindowModel can forward straight to view_.SetGaugeMax. RestartUpdater is the second problem. It is a call whose only job is to be stored for later. ConsoleFrontEnd keeps restartProgram_ and restart_ for it, and MainWindowModel hands it to the session. Once the pass's outcome (TPassOutcome) carries the restart and the full list of failures, every front end reads the same thing after the pass.

In this class I switch SetGaugeMax to TGauge and drop RestartUpdater along with its <vector> include. ReportFailure stays, because the window still wants to log each failure as it happens. The implementations in TWindowCalls, MainWindowModel, ConsoleFrontEnd and the recording test front end all change with it. The callers that pass the old int selectors to SetGaugeMax still need a look. Tests should check that the outcome carries the restart and the failures, and that the gauge calls name the right gauge.